Recorded text in metafiles is kept only as strings, so each device that replays a recording lays the text out again with its own font metrics. The advances used when the page was measured and laid out can then differ from what a printer, PDF or screen actually draws, and text drifts out of alignment with its measured place. Text should replay with exactly the character positions measured at recording time on every device. Devices that keep text rather than pixels, such as pictures and logs, should still receive readable text. Tests need a way to count recorded operations by kind.

Today the recording stores each text as a plain QString in TMetaData::Texts. The canvas's Run method draws it with Painter->drawText, either directly at (x, y + Ascent) or under a translate, rotate and XScale transform. That means every replay re-shapes the string with whatever metrics the target device gives. The canvas measures advances through TFontEntry (Width, NaturalAdvance), and those are not what drawText uses on another device. That mismatch is the cause of the drift. Fallback faces make it worse: a character missing from the font's own face gets picked up from some other face during shaping, and nothing ties that choice to the one made at measurement time.

My plan is to record positioned glyphs. A text becomes a TTextRun holding the string, a set of glyph groups, and a set of pieces. Each group has one QRawFont face, either the font's own or a fallback, plus glyph indexes and positions measured from the start of the baseline, before XScale. Pieces are stretches of characters that follow each other by their natural advances; they exist for devices that keep text, since glyphs would be unreadable there. TFontEntry::Layout builds the run from the positions the canvas already computes, and GlyphFor finds the fallback face through a QTextLayout. I considered drawing each character separately with drawText at its measured place. That still leaves the face choice to the device, and it would bloat the output, so I'm not doing it.

One shared DrawTextRun in the metafile header draws for both the live canvas and replay. It applies the same rotate-and-scale transform as before and restores the world transform afterwards. For the Picture and SVG engines, and for user engine types, it draws the pieces as text; every other engine gets drawGlyphRun. ToGlyphRun carries underline, strike-out and overline over from the font. The edge cases are these. Blanks and control or format characters get no glyph; invisible characters also break a piece, and a blank closes nothing but still moves what follows. Surrogate pairs count as one character spanning two code units. Characters with no glyph anywhere keep index 0, and that case needs a look. ByteSize has to count groups, pieces, glyphs and positions. The PDF gathering of upright texts now works per face instead of per font index.

For tests I'm adding TMetafile::OpCount(TOpKind). A test can then pin that a recorded text is one Text op, that replaying it to an image lands glyphs at the measured advances, and that replaying it into a QPicture gives back the original string pieces.